Today the item editor accepts any hotkey at OK, even one that another entry or the show-window hotkey already holds. The clash only shows up later, when a shortcut silently does nothing. At OK, the editor should refuse a combination that is already held and tell the user who holds it. The dialog should then stay open on the hotkey field, so the user can pick another combination.

CEditItemDialog has no idea which other entries exist, so OnOk has nothing to check a combination against. The catalogue does know, and it can work out whether another entry or the show-window hotkey holds a combination. I'd rather not make the dialog depend on the catalogue. Instead I give the dialog a hook, a std::function<bool(HWND, WORD)> member called m_refuseHotKey. The caller sets it, and the caller shows the message that names the holder. OnOk calls it through a private RefuseHotKey helper, and only when the combination is not 0. When the hook returns true, OnOk does not end the dialog and m_item stays null.

The tricky case is a folded editor. The hotkey field is hidden until the dialog unfolds, so a refusal has to unfold it and put the focus on IDC_HOTKEY_EDIT. The test should pin several things down. The message must be owned by the editor, with the editor as the active window. After a refused OK, the dialog stays visible, m_item is null, the field is shown and focused, and its text still reads "Ctrl+ P". A second OK that is not refused then ends the dialog with IDOK and keeps the hotkey, and the hook has been asked twice.